When a screen reader opens the received-messages window, it announces nothing useful. The window is read as a nameless filler, and focus lands on an invisible sink that has nothing to say. It should be announced as a dialog named by its caption, and the arriving messages should be read out.

Right now ReceivedMessagesWindow gives itself no accessible role. Through the program's factory, a window like this probably ends up as a plain client area. The constructor also always calls m_focusSink->setFocus(). The sink is there so the caret stays out of the message text, which is a good choice for sighted users. For a screen reader, though, focus on the sink means nothing gets spoken. I'll mark the window with setAccessibleRole(this, QAccessible::Dialog), the same way the About, Send and Options windows are being marked. Then, only when assistiveToolsListening() is true, I'll put focus on m_history so the messages themselves get read. Sighted users keep the sink and the caret-free view.

I'm keeping the tab order from m_focusSink to m_history as it is. The tests need to check that the window reports the Dialog role and the name "Messages Received...". They should also check which widget gets focus, with and without a simulated listener. The existing helper test expects focusSink when no listener is present.